The volume number read from an archive's file name is wrong whenever the profile name itself contains "__". Today "My__Profile_BackUp_d20040307__2.zip" reads as 0, not volume 2. A name such as "A__1_BackUp_d20040307.zip" could also be mistaken for a volume. Names with other endings, like "...__3.zip.log", still yield a number. Volume numbering should come from the "__" and digits right before the ".zip" or ".zip.cry" ending, so that a profile name holding "__" cannot mislead it. The separate "has a volume mark" check then has no use.

VolumeNumber currently strips the folder with FileNamePart and finds the first "__" in the name. It reads leading digits after it and returns 0 past kMaxVolume. A profile like "My__Profile" therefore stops on its own "__", sees "P" and returns 0. "A__1_BackUp_d20040307.zip" would read as 1. The ending is never checked, so a ".zip.log" file counts too. HasVolumeMark only asks whether the name contains "__", which is just as misleading for such profiles.

I'll anchor the number at the end instead. Drop a trailing ".cry", require ".zip" and chop it, then take the last "__". ListedVolume already checks stem & "__" & digits & suffix exactly and applies the size limit. I can call it with the part before that "__" as stem and an empty suffix, instead of keeping a second digit loop. This works because the base name ends in the period's digits, never "__" plus digits. So "A__1_BackUp_w20042.zip" gives 0, since its last "__" is followed by "1_BackUp..." and that is not all digits. "__.zip" gives 0 because there are no digits, and "__99999" gives 0 because it is too large. A folder's "__" is still ignored.

HasVolumeMark goes, along with its declaration and test checks, after I confirm nothing else calls it. In Open_Zip the folder scan and CD listing should use ListedVolume against the profile's exact stem and suffix, like the server listing does. The test table should lose the marked column. It should add the ".zip.log" case, the "__" profile names with ".zip" and ".zip.cry", and the unnumbered daily and weekly names.